When an export fails, the GUI and the command line both always say that an existing file of that name stays unchanged. That claim is not always true. Users should be told what actually happened to the existing file, so that they do not trust a file that may have been changed. The test for failed exports should pin down the state of the existing file.

Right now writeXlsxFile and writeCsvFile return an optional QString, which carries only the reason. The callers in the export dialog and in writeExports append the fixed sentence "Eine vorhandene Datei dieses Namens bleibt unverändert." no matter where the failure happened. That sentence is sure to be true only for failures before the target is touched. Examples are the kXlsxMaxReadings check, an invalid temporary dir, the workbook failing to close, or the file failing to read back. A failure inside writeWholeFile may be different, and I still need to check what it can report. So the writers should return a WriteFailure that holds the reason and an Existing state. A small untouched() helper in the XLSX writer marks the early failures. Both UIs then build the note from the failure, probably through existingFileNote, and no longer use hard-coded text. The benchmark prints failure->reason.

The tests move to the new type. failureKeepsExistingFile already forces a failure through FileSizeLimit(4096) with 20000 readings. It should assert a non-empty reason and Existing::Unchanged, and check that the old bytes survive and no stray files are left. tooManyReadingsForASheet reads the reason text, which still contains "1048575".